The list of ready-made test clip kinds, each pairing a file name with its generator, is copied by hand into more than one place: the small-clips helper in this test and a corpus-writing program. The copies can drift when a preset is added or renamed. There should be one list, kept beside the presets, for every caller to share.

Today `small_clips` builds a local array of name/preset pairs covering the nine generator presets, from `avi_mpeg4` through `mp4_mov_text`. It loops over that array, skips any clip whose encoder is missing, and shrinks the width. The corpus program that writes clips into a folder carries the same nine-entry array, word for word. If someone adds a preset to the generator, they have to remember both copies, and one will probably be missed. So the list belongs next to the preset declarations.

I'll have the test utilities expose a single accessor that returns a static vector of entries, each a file name and a function pointer. Both callers then loop over that vector. The structured binding `[name, preset]` still works on a plain two-member struct, so the loop bodies barely change. The `std::string("clip_") + name` concatenation still works with a `const char *` name. Order and names must stay the same, because the output file names depend on them. A check should confirm that the accessor lists every preset once, with names whose extensions fit their containers.